The full-screen picker has no way to learn how big the terminal is, or that it has changed size. It draws for a fixed layout, so on a small or resized window the list overflows or leaves rows unused. The console layer should report the visible size and tell the loop when it changes, on both POSIX and Windows, so the picker can fit the window and redraw after a resize.

Today the Console interface offers write, wait and read_key, and wait answers only Input, Event or Failed. Nothing reports the window's dimensions. On POSIX a SIGWINCH goes unhandled by the console. On Windows a buffer-size record already comes through read_key as a nullopt, along with releases and mouse records, and the caller cannot tell it apart from them. I am adding a small value type with columns and rows, defaulting to 80 by 24 and comparable with ==. I am adding a size() query that returns nullopt when the system cannot tell. I am also adding a Resized wait result.

The two platforms signal a resize differently. For POSIX I will install a SIGWINCH handler that sets a flag and the console's wake-up, and wait() returns Resized once. SIGWINCH should not end the session, so it does not belong with the termination signals. For Windows I keep the record path: after a nullopt from read_key, the caller simply asks size() again. The comments on read_key should say this. The picker loop, build_frame and the scripted test console all need updating. Tests should cover both a resize signal and a resize record, and a real pty child that reports the starting size and each new size after TIOCSWINSZ.